The benchmark that reopens the downloads store after a relaunch and reads one title's status still goes through the play-item storage API. Download persistence now has its own home, so the benchmark should measure that path to stay representative and keep building.

Right now openStoreAndReadEntry resets the standard UserDefaults, then hops onto PlayItemStorage::queue() and calls PlayItemStorage::loadDownloadedAssets() to pull the store Dictionary. It then reads the "status" field of the fixture's middle URI. Download-store loading is moving into tarsel::DownloadStore, which has its own queue() and loadDownloadedAssets(). That means the benchmark should use those calls, so it times the real code path and does not depend on forwarding that may go away. I'll include the DownloadStore header and add a using declaration next to the PlayItemStorage one. The body stays the same: same sync call, same lookup.

PlayItemStorage is probably still used elsewhere in the file, for example in status-change timing. I'll keep its include and using declaration unless I confirm nothing else refers to them. The lookup dereferences find() results with no checks, so it relies on the fixture having written the middle entry with a status. That assumption is unchanged. A quick check should confirm the returned status matches what the fixture seeded, so the benchmark measures a real read.